Saving the music settings can fail in several ways: the temporary file won't open, the write is short, the close fails, or the rename over "user/music.sav" fails. Today each failure is only logged, and the caller can't tell whether the save worked. Callers need a success or failure result so they can react, for example by telling the player the settings weren't saved.

Right now mx_save_music_fx returns void. It writes the settings to mx_temp_path and renames that file over mx_file_path. If fopen fails, it logs and returns. If the fwrite item count isn't 1 or the close fails, it removes the temp file and returns. If rename fails, it logs strerror(errno), removes the temp file, and then falls off the end, exactly like the success path. So a caller can't tell a failed save from a good one. I'll change the return type to int: 1 on each of those failure paths, including an explicit return after the rename cleanup, and 0 only after the rename succeeds. A plain int fits the surrounding C-style API better than bool or an error enum. The errors are still logged inside the function, so the caller only needs to branch on the result.

The declaration in the header has to change to match, with a comment giving the 0 and 1 meaning. Existing callers that ignore the result still compile, but they probably deserve a look. A test should pin down that a successful save returns 0 and leaves no temp file. An unwritable target directory should return 1. A rename failure should also return 1 and should leave the previous music.sav in place.